When a server ignores range requests, the engine fetches the file as one stream. Nothing checks what happens once that stream runs past 4 GiB: a chunk beyond that offset could land at the wrong place, even at the start of the file, and the finished file could end somewhere other than where the stream ends. I want an end-to-end check at production segment sizes that such a stream is written at its true offsets and nothing else. It should cover a body with no length, one with a length, and one with a length plus `Content-Encoding: identity`. Large downloads from simple servers depend on this.

A rangeless server is already covered end to end, but only for small files, where every offset fits easily in 32 bits. The lower-level job tests exercise a single stream that crosses 2^32. They start it just below that offset through the test seam, so no 4 GiB of traffic or disk is needed. What is still unchecked is the whole engine against the loopback peer at the segment size used in production. If an offset is narrowed to 32 bits anywhere between the stream's chunks and the file write, a chunk past 4 GiB probably wraps to the start of the file. Small tests would never notice.

I want the seam rather than a real 4 GiB body. `engine::testing::startSingleStreamsAt` lets me start the stream at 2^32 minus one and a half 2 MiB segments, so the stream crosses 2^32 inside a segment. The body is four segments plus 5 bytes, so its last chunk is a short one past the boundary. The seam is process-wide, so I switch it back to 0 in a small RAII guard. That way a failed assertion cannot leak it into later tests.

The three cases differ only in the scenario keys I append to `"ranges":false`. The first is a close-delimited fault on HEAD and GET with times -1, so no length is ever known. The second has no extra keys, so a length is sent. The third adds a `Content-Encoding: identity` header, which must be stored as it arrives. Each case gets its own file name, and I remove the finished file afterwards so the sparse files do not pile up. Each run sets `segmentSize` to the production value and must reach reported state 5. The error message is attached so a failure says why.

The file checks pin the two failure modes down. First I read the first two segments into a buffer filled with 1s and require every byte to be 0. A short read cannot pass by accident, and any wrapped chunk would show up there. Then I seek to the start offset and read one byte more than the body. The count read must equal the body's size exactly, so the file ends where the stream does. The bytes must match the served body.

Other test files change alongside this one: the job-level test for the same crossing, manifest and fault scenarios for bodies with unknown or `identity` encodings. This test covers only the paths that complete. Streams that end too long or too short belong with those other tests.